Some conditional assertions in the test suite are one-line `if` statements whose body is a bare assertion macro. These compilers warn about as ambiguous `else` nesting. The test build should compile without those warnings, and what the tests check should not change.

In the `VentanaRecepcion` test `GrabarConCamposInvalidosNoCorre`, the case where `c.definicion` is "NO EXISTE" runs `EXPECT_FALSE(w.TxtFields[1]->isEnabled())` as the unbraced body of an `if`. The `Moneda` parsing test does the same with `EXPECT_EQ(m->unidades(), c.unidades)`. The gtest `EXPECT_*` macros probably expand to their own `if`/`else` construct. Placed under a bare `if`, that gives the compiler a dangling-else pattern, and GCC and Clang report it as ambiguous. Where warnings are treated as errors, this probably breaks the test build.

The fix that keeps behaviour identical is explicit braces around each assertion, so the outer `if` clearly owns the whole macro expansion. I prefer this to silencing the warning for the whole suite, because the warning is worth keeping for real code. The conditions and expectations stay exactly as they are, so no new test is needed. The existing tests should still pass and now compile cleanly. Other tests in the project probably use the same one-line pattern, so I should search for similar spots.